The tests for the Veltran registration box and the product code box check the Qt maxLength property. They should instead check what a user sees: an extra digit typed past the allowed width is refused, so the lookup still shows the company or product. That keeps the tests meaningful however the limit is enforced.

Today the test for the company lookup window asserts that edtInscVlt->maxLength() is 9. The product window's test does the same for edtCodProdVlt with a value of 4. That ties the tests to one way of capping input. If the cap moves into a validator or a key filter, and maxLength stays at its default, the assertion fails even though typing still stops at the limit. What matters is the behaviour. The data-driven typing test already feeds strings into the box and checks what shows up: "2001x23456" still yields kRazao because the letter is dropped.

So I drop the maxLength comparison from the initial-state test. I add a row to the typing table instead: "2001234567", ten digits, must still show kRazao, so the tenth digit is refused and not kept. The product window gets a matching row, "04067", which must still find "Telefone celular". This probably needs the real input restriction to refuse the extra digit rather than just truncate the displayed text. That still needs a look.